The record types and free functions in our core code still carry names that do not fit the rest of the Qt-based codebase. The menu item and group records use all-caps, Win32-looking `tag…INFO` names, and functions such as `LoadCustomFile`, `ParseLanguageBlock` and `SplitLines` are capitalised like types. This makes calls hard to tell apart from constructors and makes the code read as foreign. The types and functions should follow one consistent Qt-style naming convention, with no change in behaviour. Every caller, including the test suites, should be updated to match.

The document model holds records in a variant with two alternatives, `tagMENUITEMINFO` and `tagGROUPINFO`. Code branches on them with `std::get_if` and `std::get`, and the printing tests build them directly: `Item` constructs and returns a `tagMENUITEMINFO`, `LongDocument` emplaces `tagGROUPINFO` entries, and the edge-case data rows list groups inline in `MakeDocument` calls. The free functions use a capitalised style too. `LoadedWorkedExample` calls `LoadCustomFile`, and elsewhere the library exposes `ComposeCustomFile`, `WriteCustomFile`, `BackupPath`, `SplitLines`, `TrimBlanks`, `IsBlank` and `AppendBlockLine` in the same style. Nothing about behaviour is wrong. The problem is purely readability and consistency with the Qt-style methods the classes already have, such as `setCustomText`, `itemCount` and `fromRecords`.

I am renaming the types to `MenuItem` and `MenuGroup`, which say what the records are. Library functions become lowerCamelCase: `loadCustomFile`, `parseLanguageBlock`, `splitLines`, `appendBlockLine`, `composeCustomFile`, `writeCustomFile`, `saveCustomFile`, `backupPath` and `writeFileAtomically`. This also covers `appendBlock`, even though it lives in an anonymous namespace, because it is library code. The other option the code suggests is to leave the old type names in place as aliases next to the new ones and migrate gradually. I am not doing that. The codebase is small enough to change in one go, and keeping both spellings would preserve exactly the confusion I want to remove.

For this printing test file the edit is mechanical. `Item` returns and constructs a `MenuItem`. `LongDocument` emplaces `MenuGroup` records. The rows in `assemblesEdgeCases_data` that list groups and the document in `printsItemLinesIndentedAsFormatted` use `MenuGroup`, and `LoadedWorkedExample` calls `loadCustomFile`. The constructor arguments stay identical, including the Latin-1 byte escapes like `"\xc4nderung"` and `"Gr\xf6\xdf" "e"`, the quote-containing texts, and the group counts of zero. The expected line lists therefore stay exactly as they are. The comment about GCC 12's false `-Wrestrict` warning refers to how the number string is built, which I am not touching, so it stays.

I am deliberately leaving the test-local helpers as they are: `Item`, `LongDocument`, `LoadedWorkedExample`, `MakeDocument`, `PdfWords` and, probably, `PrintToPdf`. The same goes for `Parse`, `TwoGroups` and `WorkedExampleTree` in the other test files. They are fixtures private to each test, and renaming them would widen the change without improving the public surface. Whether `PrintToPdf` is in fact a test helper or a library function still needs a look. If it belongs to the library, it should follow the new convention as well.

The rest of the change has to land together, or the build breaks. That means the declarations and definitions of the two record types and the record variant, the parsing and composing code, and the writing and saving code. It also means every test that touches them: the language block tests, the shared worked-example fixture, and the saving tests with their two-group document. I also need to search for any remaining `tagMENUITEMINFO`, `tagGROUPINFO` or capitalised function references. That includes the command-line tool, any GUI code, comments and documentation, since a comment naming an old identifier would quietly go stale.

No new test is needed, because the observable behaviour does not change. The existing suites are the pin. The edge-case printing rows, the indentation check against PDF word positions, the round trip of the worked example, and the partial-records-on-failure check should all pass with their expectations untouched. A clean compile with no leftover old names is the other half of the check, since the compiler catches any caller I miss.